The demo's random numbers come from the process-wide C library generator, so the Huset label and texture projection fallbacks depend on whatever else seeded or consumed std::rand. The demo should own its random stream, seeded when the program starts, so that runs and tests are reproducible.

Right now HusetPart::nextRandom returns std::rand() % 32768, and projectPoint fills u and v with std::rand() & 0xFF before it checks the projection. Any other std::rand consumer or srand caller in the process shifts those values. I am routing both call sites through a single demo-owned generator, demoRandom(), from core/LibcRandom.h. I am not reseeding srand at startup because that still leaves the stream shared with the rest of the process. DemoProgram's constructor reseeds the generator with 1, so each program instance starts from a known state. The <cstdlib> includes in HusetPart and the projection code become unused, so I drop them.

The tests must follow. This Huset draw test and the TextureProjection test call std::srand, which would no longer affect the output, so they need demoRandom().reseed(seed). The Huset test should still check that four draws stay within 0..32767. It should also check that reseeding to the same seed before draw puts the label pixel where labelPosition predicts, for seeds 1, 77 and 2024.